Nearly every procedure test repeats the same boilerplate. It reads a CSV from the test data folder, turns its columns into numeric rows by hand, runs the procedure, asserts that exactly one report came out and takes that report. The copies differ a little. Some hard-code three columns, and some retype header names such as "count" or "spray". When a run yields no report or several, the failure gives only the count, not what the procedure said. I want loading a data file and running a procedure to one report to be a single short call each, with a useful failure message.

The comment on the mtcars helper also names the wrong columns. It should list the columns of mtcars.csv.

Today many tests in ContextProcedureTest subclasses call ReadCsv and then build rows themselves. The plantgrowth tests pass pg.Numbers(0..2) with pg.Names as one row. The insectsprays and chickwts tests add one row per column with names typed in by hand. AnovaFactorialTest::LoadDesign loops over the columns. After that, every test calls the procedure on Context(), does ASSERT_EQ(Reports.size(), 1u) and binds Reports[0].

I'll add two loaders to the fixture. AddCsvAsOneRow puts every column of a file into one row named by the header. AddCsvColumnsAsRows makes each column a row of its own, named by its header. Both use csv.Numbers(v) over all csv.Names, so the counts come from the file and the names are no longer typed in. I still need to check that the insectsprays and chickwts headers really are "count"/"spray" and "weight"/"feed", since those names may appear in the reports. LoadDesign can shrink to one call, while it keeps setting FixedFactor on the rows from index 1.

For the run I want a helper that returns the report by reference. A gtest ASSERT can't be used there, because it only works in functions returning void. So RunToOneReport throws std::runtime_error instead, and gtest turns that into a failure that ends the test. The message gives the report count and BoxText(), which probably shows what the procedure put in its message box and so makes the failure easier to diagnose. It takes a TContextProcedure, which also lets the factorial test pick two-way or three-way with a conditional.

The mtcars comment names the wrong columns. It should say mpg, hp, wt, qsec from mtcars.csv. I should confirm that against AddMtcars. No new test is needed: the existing R-matching tests should pass unchanged with the same expected values.